When creating a tag on an index fails partway through because of a write error, the index must still be sound on the next open. A failure at the very first write should leave the index as it was. A failure at the last write, where the update mark is being cleared, should leave the new tag in place for the next open to rebuild. Today that last case is not handled as a finished creation, and it should be.

In `CdxIndex::createTag`, `beginUpdate()` sets the index's mark. Everything after that runs inside one try block: writing the header, collecting keys, inserting into the directory, pushing the binding into `tags_`, and finally `endUpdate()` and the return. So if `endUpdate()` throws, the catch handler runs. That handler is meant to undo a half-built tag. It moves `binding.tag` back into `existing` when an existing binding's tag is empty, sets `needsRebuild_`, and does whatever else it does before rethrowing. By that point the tag is complete and, for a new name, already moved into `tags_`, so rolling back is probably wrong. The only thing that failed is clearing the mark, and a mark still set on disk already tells the next open to rebuild.

I will move `endUpdate()` and the return out of the try block. A plain pointer `made` captures the tag inside the block so it can be returned afterwards. Failures during the build still get the rollback. A failure in `endUpdate()` propagates untouched. A test should create a tag once to count its writes. It should then fail at budget 0 and at the last write, reopen, and check two things: `CdxChecker` reports nothing, and the tag exists only in the last-write case.